The address and diagnosis pick lists on the prescription sheet get their entries inside the prescription window's own pick-list code. That code also handles the past-name and department lists, the keys and the mouse passage. So there is no way to check, on its own, that the address and diagnosis entries come back correctly. The catalogue should give these entries in table order, and give none when the table cannot be read. Entries with quotes, such as O'Brien, must come back unchanged. A unit test should cover this.

Today the prescription window has a pickListEntries(PickSource) method. It serves departments, addresses and diagnoses, mixed in with the code that opens the list, handles keys and closes it. I am moving the pick-list handling into a separate DeskPickLists object, held as m_pickLists. The address and diagnosis reads are plain catalogue queries, so they belong in DeskCatalogue. There I add a small Lookup enum with Addresses and Diagnoses and a lookupEntries method. It opens 常用地址 or 诊断名称 through the shared m_recordset, reads the 地址 or 诊断名称 column row by row in table order, and closes the recordset. If the open fails it returns an empty list. I leave departments and past names out of the enum, because those reads probably stay with the pick-list code. How DeskPickLists calls lookupEntries still needs a look when I wire it up.

The test should run once per list, with the enum value, table and column as data rows. That needs Q_DECLARE_METATYPE for DeskCatalogue::Lookup. For each row it empties both tables, so seeded rows cannot leak in. It then inserts the entries through bound parameters, using a street address, a diagnosis and O'Brien so that a quote is covered. Finally it compares lookupEntries against the inserted list, exact and in order. That checks the column choice, that the row order comes back as inserted, and that the text arrives unchanged.